When the app runs under WebDriver automation for end-to-end tests, its network requests go to the real provider hosts and trust only the default certificates. That gives no way to point them at a local test server with its own CA. Automated runs should be able to redirect hosts and trust a supplied CA. Normal runs must stay unaffected.

In `run()`, automation is enabled only when YARNO_ALLOW_AUTOMATION is exactly "1". Today that flag only lets WebDriver drive the app, and the network layer still talks to whatever real hosts it is configured for. End-to-end tests therefore can't replay provider responses from a local fixture server over TLS. The changed test expectations elsewhere (confidence now "medium", a "title_exact" evidence entry, characters ordered by provider id) suggest fixture data and matching logic are shifting around the same time. That is probably related but is not my concern here.

I keep the override behind the existing automation gate rather than a separate switch, so a stray environment variable can't reroute a normal user's traffic. A new helper, `apply_automation_network`, takes the managed state plus the raw values of YARNO_AUTOMATION_CA_FILE and YARNO_AUTOMATION_HOST_ROUTES. Either may be null, and the helper has to treat null or empty as "leave unchanged". It must also decide how to reject a malformed route string. The call sits before the thread pool and EventHub are created, so nothing issues a request first. Tests should check that routes and the CA apply only when automation is on, and that missing variables are a no-op.